When a second plug-in object starts in the same session, it always saves the in-memory trip meters back to tripmeter.ini before reading the file again. If the user edits the file by hand while the front end is running, for example to set the total to the car's odometer, that edit is silently overwritten. A second object should take the hand-edited file as it stands unless the meters actually changed since they were last read or saved. In that case the drive must not be lost.

Today RunStartUp sets keep_meters from form.state_file().loaded together with a failed AutoSaveMeters. So whenever the meters were loaded, a second object first saves them, and the reading that follows only gives back what was just written. An automatic save that would write the same content as saved_content is skipped. That means the save probably does not clobber an edited file when the meters are unchanged. But saved_content is only what the plug-in believes the file holds, so the later read still needs checking. The real need is to tell "the session changed the meters" apart from "the meters are as last read or written." I will keep a snapshot of the meters in file form, meters_at_file, and compare it against StateFileContent(form). The snapshot is set when the file is written in WriteStateFile, when content is taken in TakeContent, and when starting without a file. A late read adds the session's count, so its snapshot is left empty and always counts as changed.

The test should drive three cases. In the first, nothing changes and the file is then edited, so the edit is taken. In the second, the total is driven to 99 without a save and the file is then edited, so 99 wins and is written back. In the third, the total is driven, saved, and the file is then edited, so the edit wins. The first file is written with LF endings, unlike the plug-in's own output, so the check cannot depend on the raw file text.